When the statistics file cannot be written (a full disk, a locked file, a missing folder), the message's statistics row is silently lost, and the log still says "Statistics entry created." Administrators are misled into thinking their statistics are complete. The failure should be reported as an error that names the folder and the system's reason, and no success line should be logged for that message.

Today WriteStatistics configures m_statistics from the tools (enabled, days to keep, separator) and calls WriteEntry with the row's fields. It ignores the HRESULT that call returns, then always logs "Statistics entry created." at level 1. A failed write therefore looks like a success. I capture the HRESULT, and on FAILED I log through logger->WriteError and return before the info line. The message should say where the problem is and why. So I take tools.GetStatisticsFolder() and fall back to "Statistics" when it is empty. The reason comes from Platform::GetSystemMessageLine on HRESULT_CODE(written), which needs the ErrorText header. I also state that the row is lost, so nobody goes looking for it later.

I log the error rather than throw or propagate it. A statistics failure is a log problem and must not fail the mail itself. As the comment notes, the SMTP service reports it alongside the message. One thing to check: GetSystemMessageLine probably ends the text with a period, which the format string assumes. A test should make WriteEntry fail and confirm two things: one error naming the folder is logged, and "Statistics entry created." is absent.